Opening the Albums grid on a large catalogue is slow. The window waits until every matching row has been counted before it draws its first screen, and on a big table that count costs more than the screen does. The grid should show its first rows at once. The "(N Albums)" total should fill in as soon as the count is known, and it should never show a partial or wrong number in the meantime.

Today Form_Load in frmAGrid calls requery() and then asks datDate->gridRowCount(), both for the empty-catalogue check and, through showCount(), for the lblTotal text. Asking for the count forces the full count of rows before the first screen can appear. DataControl is gaining lazy counting: a refresh reads a first chunk and counts later, unless the grid stands at or below the rows that first chunk holds, in which case it counts first. It reports gridCountPending() and gridRowsAtHand(), and it emits RowsCounted once the count arrives. The album window has to use these, as the track and artist windows do.

The emptiness check only needs to know whether any row exists, so I switch it to gridRowsAtHand(). That number is 0 only when there is truly no row, and it does not force the count. showCount() returns early while the count is pending, so lblTotal keeps its old text rather than showing the number of rows read so far. I connect datDate's RowsCounted to showCount() in the constructor so the total is filled once counting finishes. RowsCounted only fires while the rows shown are still the grid's current ones, so a stale count from a replaced query is not a concern here. Only datDate drives the count; datWeek needs no hook. A test should check three things: the first screen appears before the count exists, lblTotal updates after RowsCounted, and an empty catalogue still leaves the window.